The test file's brace initializers for atomic members in the test helper classes are written without inner spaces, as in {0}, which doesn't match the project's formatting style used elsewhere. They should be reformatted to match, so the formatter check passes and the diffs stay clean.

In the ThreadedIO test helper, the members runs and untilTerminated are initialized as std::atomic<int> runs {0} and std::atomic<bool> untilTerminated {false}. SyncThread's ran flag uses the same tight form. The project's formatter probably expects spaces inside braced initializers, written as { 0 } and { false }. These members were likely hand-written and slipped past it. This is purely cosmetic. The values stay 0 and false, and the initialization stays direct-list-initialization, so nothing the ProcessorTimer or ThreadIO tests observe changes.

I'll only touch the spacing. I won't switch to = 0 or parentheses, since copy-initializing a std::atomic with = 0 is ill-formed before C++17, parentheses aren't allowed in a default member initializer, and the brace form is what the rest of the file uses. Other files may need the same touch-up, but that's worth checking separately. No new test is needed. The existing tests should just keep passing, and running the formatter over the file should leave it unchanged.